Publishing the list as web files leaves stale photo copies behind. When a row is deleted, or an extraction setting leaves it out of the next run, its single page should disappear and so should the photos only it used. A photo that a duplicated row still shares must stay, and so must the user's own files such as logo.gif. A plain run should keep copies that are up to date, while a re-create run copies every photo anew. In the free-list output, each entry should link to its row's single page only when single pages are made. Otherwise no link should point at a missing file.

The creator already keeps the folder in step with the pages of a run. The existing test AfterARunTheFolderHoldsExactlyThePagesOfThatRun shows that stale numbered list pages go while foreign names such as goods01.htm or goods7.html stay. ReCreatingDeletesOnlyTheNumberedFiles shows that a re-create run removes numbered copies like s/0099s.jpg and p/0042.htm but spares p/notes.htm and s/logo.gif. Photos appear to sit outside this bookkeeping, though. In ReCreatingDeletesOnlyTheNumberedFiles, a plain run is only checked to leave s/0099s.jpg in place. Nothing pins down what happens to the copies of a row that is no longer published, or whether an unchanged copy is left alone.

The need is for the folder after a run to hold the photos of the published rows and nothing else the creator owns. I want to derive that from the rows a run actually publishes, which is what GetRows reports after extraction. A duplicated row shares photo slots with its source, as the row-edit tests elsewhere state. So I can't drop a slot just because one row using it went away. The set to keep has to be the union of slots over every published row. Anything numbered in m/ and s/ outside that set goes. A sweep keyed on pages alone would wrongly delete slot 5 when the chair B is deleted, since row C still uses it.

I also want a plain run not to rewrite copies that are already current. A re-create run should still copy everything anew. Keeping untouched copies means the kept files can be told apart from fresh ones in a test by writing "kept" into them and checking that the bytes survive. MakePhotoFiles gives sources whose content reads "jpeg", so a re-create run should turn s/0003s.jpg back into "jpeg". How the creator decides a copy is up to date still needs a look, probably a time or size comparison with the source photo. Whatever it uses must treat a hand-edited copy that is newer than its source as current.

Edge cases come next. A row whose inUse flag is cleared must lose its page p/%04d.htm and its own photos. A row filtered out by form.columns[0].from must lose them the same way, even though it still exists in the document. In both cases logo.gif and other non-numbered files must stay.

The free list (outputMode 2) is a related gap. With pageView 1, every row's single page is made, so each entry should carry an anchor to p/%04d.htm. Every template tag should be expanded, and the other columns such as "<TD>120</TD>" should still appear. With pageView 0, no single pages exist, so the list must not contain "p/" at all, yet the names still show. I expect this to touch the free-list template expansion and the decision about whether single pages are produced.

The tests should pin all of this. ReCreatingDeletesOnlyTheNumberedFiles should give the row a real photo in slot 3 and check that the copy is kept on a plain run and renewed on a re-create run. A new test should cover rows A, B and C with shared slot 5, through deletion and then extraction, checking both the removals and the untouched "kept" bytes. Another test should cover the free list with single pages on and off. While there, I'll wrap a few long lines to fit the line limit.